Trailing comments in the headers are padded inconsistently. Some sit three or four spaces after the code, others are aligned by hand, and long declaration lists wrap at an older, narrower width. The source should follow one consistent formatting style so that reviews stop flagging whitespace noise.

In this header, the comment after TControlItems::operator[] is set off by three spaces. The comments on TButton's ModalResult, Default and Cancel members are hand-padded into a column. None of this matches what the project's formatter produces. The formatter wants one space before a lone trailing comment and, for consecutive commented lines, alignment to the longest declaration plus one space. I am changing whitespace only. The declarations, the default values (0, false, false) and the comment text all stay the same, so behaviour and ABI are untouched.

I am running the formatter across the tree rather than patching this one file. TStringList, the form header with its mr and MB_ constant lists, the print dialog header and the message box source have the same drift. Doing them all together keeps later diffs clean. No test is needed beyond confirming the build still compiles. Running the formatter again should be a no-op.